When the archives are rebuilt, the progress window redraws its bars and ticks on every progress report. That makes drawing a bottleneck and slows the rebuild. The display should keep updating smoothly, at a bounded rate, and should still end on the correct final value.

Right now Form91::avanza repaints synchronously on every tick notification. On every bar report it calls setValue, and every so often, by OgniGruppi or OgniAmbi, it also calls processEvents. With many group records and pairs this likely means a lot of redraws that nobody can see. Counting reports to space out drawing, the way OgniGruppi and OgniAmbi space out yielding, would tie the redraw rate to how fast the rebuild runs on a given machine. A wall-clock throttle is better. I'll keep a QElapsedTimer in the form, start it in eseguiRicostruzione right after the initial repaint, and add a helper that returns true at most once every 50 ms and then restarts the timer.

Edge cases. The timer is probably invalid before the first start, so the helper should treat an invalid timer as time to draw. The final bar value must always be applied when valore reaches massimo, or the bar could stop short. Tick repaints may be skipped, so the last tick might only show up on a later draw. The processEvents cadence stays as it is. A test should check that the bars end at their maximum and that repaints are bounded over a fast run.